Users can schedule recordings from the programme guide, but they cannot ask simply to be told when a programme starts. I want to mark a programme in the guide and get a prompt when it begins. Marking it a second time should unmark it. The marks must survive a restart and a guide reload, and ones whose programme has already ended should quietly disappear.

Today the scheduling unit only deals in recordings: it checks budgets, expands "every airing" rules and builds file names. Nothing holds a plain reminder. I'm adding a Reminder record next to the recordings in recordings.json, and three pure functions beside ExpandEveryAiring. ToggleReminder adds a reminder or removes the matching one. DueReminders returns the indices where start <= now < end. DropEndedReminders erases those where end <= now. A guide refresh rebuilds its rows and can report a different length, so the key can't be a row index or the end time. It has to be the channel's streamId, the start and the title, and the end is left out. Keeping these functions pure lets them be tested without any UI. The caller removes a reminder once it has been asked, so DueReminders only reports.

The test should toggle two programmes with the same start on one channel and check that both are kept, because their titles differ. Toggling the first again, with a different end, must remove it. The due window's bounds need pinning: one second before start is not due, start itself is due. End is exclusive, so the reminder drops at kT+1800 and not at kT+1799. The file round-trip and its tests also change, now with a reminders array, but that is covered elsewhere.